Each time a project is checked again after an edit, the line index that hover and related features use re-parses every page, even when only one page changed. For large projects this repeats work on every keystroke. Only the edited page should be parsed again, while hovers must still reflect the current edits and any symbol changes.

Today ProjectAnalysis builds its LineIndex lazily through lineIndex() and keeps it in builtLineIndex. A new analysis is created for every check, so buildLineIndex calls indexPage on every page each time. The per-page lines before the touching pass depend only on that page's text, on the symbols and on the V area size. That means they can be carried across analyses of the same project. The cross-page touching step still has to run over the whole index every time.

I will forward-declare a cache class in this header and give ProjectAnalysis a shared_ptr to it. The pointer may be null, in which case every page is parsed as now. The workspace's ProjectState owns the cache and hands it to each new analysis, in both analyseExport and analysePageFile. The cache is used only for whole-project builds, not the onlyPage variant. I key each page on its text buffer identity and size. Holding a copy of the QString keeps the buffer alive, so its address cannot be reused by another text. A change to symbolsText or vAreaSize clears every page. A test should show that hover follows an edit in another page and a symbol change.